Pressing the mouse grabs the raglan handle at C2 whenever the point falls inside its box, no matter which sheet the press lands on. A press on another sheet at the same coordinates can start a drag. The handle should be grabbed only where it is actually drawn, on the bodice's sheet.

Today TRaglan::HitTest gets only x and y. It tests them against RaglanHandleBox, a square of half side Raglan::kHandleHalf (0.6 cm) built around C2, with the edges included. On a hit it stores RaglanGrabOffset. Drag rejects non-finite input and adds the offset to get RaglanDragPoint. The collar frame (CollarHandle) and the shirt sleeve each repeat this box, offset and drag-point logic, and none of them knows the sheet. I'll make HitTest take the sheet, so the base override and every override change together. The raglan will hand the press to a DragHandle shared with the collar and sleeve code. Its Grab decides the hit on the handle's own sheet, and its Follow covers the finiteness check and the drag point. That drops kHandleHalf and the hand-built box. DraftBodice then only sets the handle's Point and calls PlaceBox.

The men's bodices have no handle, so they must never grab. Tests should check these cases. A press at C2 on a different sheet does not grab. A press on the bodice's sheet does grab, including one exactly on the box edge. A drag with a NaN position leaves C2 where it is. A drag past either limit still clamps the offset to MinOffset or MaxOffset.